This file's formatting is inconsistent with the rest of the code base. Several free functions (initPositionFilters, startAutopilot, controlAltitude, startPositionHold, updatePositionHold) put their opening brace on its own line, while the one-liners and the surrounding code keep it on the same line. One constant also has its trailing comment padded with extra spaces. Bring the file in line with the project's usual style so that a formatter leaves it alone. Reviews of future behavioural changes here should not pick up unrelated whitespace noise. Behaviour must not change.

The file mixes two brace styles. One-line functions like clearAltitudeController and readAutopilotThrottle already keep the brace on the same line as the signature. Longer functions do not: initPositionFilters in the anonymous namespace, and startAutopilot, controlAltitude, startPositionHold and updatePositionHold outside it, each open their body on a separate line. The comment after kAltitudeIBand is also pushed out with extra spaces, while its neighbours use two. A formatter would probably rewrite all of these the moment anyone touches the file. That would bury real edits to the altitude or position-hold logic inside whitespace churn.

I am making this a pure whitespace pass. I move each of those opening braces up onto the signature line and cut the padding before the kAltitudeIBand comment to two spaces. I am not reformatting anything else. I could also re-wrap long expressions or reorder declarations, but that risks a semantic slip in code that computes throttle and tilt demands, and it would make the change harder to check by eye. Every function body, signature and constant value stays exactly as it is. That includes kAltitudeILimit, the 200 cm band, the 0.1 learning factor outside the band, and the 0.1 s fallback dt in startPositionHold when loopHz is not positive.

Nothing else should need to change, though it is probably worth checking whether the project's formatter config agrees with same-line braces. If it does not, the config is the thing to fix. There is no new behaviour to test. The existing autopilot and position-hold tests should pass unchanged, and an empty diff after running the formatter confirms the file now matches the house style.